The window title shows the default product name "Varden HVR Series Programmer", while the About box names a different product (TQM7300B), so users see two names. In the Program menu, Alt+A for "Add chip" probably clashes with another item. The title should match the About box, and every menu letter should reach one command only.

The language table supplies a built-in default for each text when no language file gives one. For `MainSoftWareInfo` that default is "Varden HVR Series Programmer". The title is built from it: two spaces are added, then the version once `DbVersion` is known. So the title names a product that does not match the About box. I am changing only the default string to "TQM7300B Programmer" and leaving the spacing and version logic as it is. Language files that override the text still need checking for the old name. The default-text helper in the tests and the expected titles and captions in the language and startup tests must change with it.

In the direct-caption table, `MenuAddChip` gets the "(&A)" suffix. Probably another item in the same menu already uses A, so Alt+A does not pick one command. I am moving it to "(&C)". I still need to confirm that C is free in that menu. A GUI test should go through the menu bar and every submenu in CN, TC and EN and check that no mnemonic letter repeats within a menu. It should also check that the title and the About box show the same product name.